Dialog text with malformed UTF-8 can stall or garble layout and the typewriter reveal. When a line starts with stray continuation bytes, the code that finds the longest prefix fitting a byte limit can return an empty prefix, so wrapping never moves forward. Long runs of continuation bytes are also treated as one giant character. The wanted outcome: a character spans only as many bytes as UTF-8 allows, and excess continuation bytes count as single characters. Line breaking and reveal must always advance, whatever bytes the text contains.

Today the character helpers all walk over continuation bytes without limit. `CharacterBoundaryCut` steps back from `limit` while the byte is a continuation, stopping only at index 0. For text that begins with continuation bytes it returns 0, and the caller probably keeps asking for the same empty piece. `CharacterPreviousGet` walks back just as far. `CharacterLengthGet` swallows every following continuation byte. `RevealStep` carries its own copy of that forward loop. So on bad input a "character" can be arbitrarily long, and a cut can be empty.

I will give one definition of a character and use it everywhere. A character is a non-continuation byte plus at most `CHARACTER_CONTINUATION_MAX` (3) continuation bytes. Any continuation byte beyond that reach stands alone. A new `CharacterStartGet(text, n)` looks back at most three bytes, and never below index 0, for the lead byte. If it finds none, it returns `n`. `CharacterLengthGet` gets the same cap when looking forward. With that cap the two functions agree: the fifth byte of a run is both its own start and the first byte past the lead's four-byte length.

`CharacterPreviousGet` becomes a call to `CharacterStartGet` on `n - 1`. `CharacterBoundaryCut` uses it at `limit` and falls back to `limit` when the result would be 0, so the cut is not empty while text remains and `limit` is positive. `RevealStep` should call `CharacterLengthGet` rather than keep a duplicate loop, so reveal and layout cannot disagree.

Tests should cover several cases. A run made only of continuation bytes with a small limit must still produce a non-empty prefix. A lead byte followed by more than three continuation bytes must split after the fourth byte. Stepping back and forward over such runs must land on the same boundaries. Valid multibyte text must be cut and revealed exactly as before.